Today the command-line tool can copy sections between Visio objects, but nothing shows how two objects differ before a copy, and nothing shows afterwards what a copy actually changed. Users want a `diff` command that compares two objects' sections, rows, formulas and values in the same way a copy maps them. It should accept FILE A B, FILE1 FILE2 A or FILE1 FILE2 A B, allow narrowing with repeatable `--section` captions, and allow `--json`. They also want `copy --diff` to report, per destination, what the copy changed, or what it would change under `--dry-run`. This lets people check a copy before trusting it.

In main the subcommands are registered one by one: list, show, sections, copy and check. Each has an Add function that binds CLI11 options into a field of the Arguments struct. RunChosen then dispatches by checking which command was parsed, and check is the fallthrough at the end. There is no way to compare two objects. The copy report lists destinations and refusals but not the actual before and after content.

For the new command I'll follow the existing pattern. DiffOptions will come from a new cli/DiffCommand.h and live in Arguments. A diffCommand pointer will sit beside copyCommand, and AddDiff will register "diff" with positional FILE arguments, `--section` and `--json`. The positional argument takes 3 or 4 words, because the three forms (FILE A B, FILE1 FILE2 A, FILE1 FILE2 A B) can't be told apart by CLI11 alone. DiffOptions keeps them as a raw vector, and RunDiff has to work out which form was meant, probably by whether the second word names a file. The diff check goes before the check fallthrough in RunChosen, because check is reached whenever no earlier command matched. If I put diff after it, check would run instead. The footer reuses help::Addresses and adds DiffForms and DiffJson text, which the help module has to gain.

For copy, I'll add a `--diff` flag instead of asking users to run diff separately. The comparison should cover exactly the entries the copy chose and should use the destination's state from just before the run. Running diff afterwards can't recover the "before" state, and running it beforehand doesn't reflect refusals or cancellation. In the commands file, ReadBefore snapshots each destination's copied entries, keyed by destination key, only when the flag is set. PrintReport then takes a vector of Comparisons and attaches a "diff" object to each destination's JSON, or prints it after the summary line in text mode. The footer appends CopyDiffJson directly after CopyJson with no separating newline. I need to check that the CopyDiffJson text begins with its own break.

Edge cases: PrintReport skips destinations past the end of the diffs vector. That covers an empty vector when `--diff` is off, and a run that cancelled partway. `--dry-run` with `--diff` should describe the would-be change, so the "after" side has to come from the unwritten documents rather than from disk. `--section` captions that don't match anything in the Sections tab need a clear error rather than an empty result.

Tests should pin down the following:
- each of the three positional forms resolves to the right files and objects;
- 2 or 5 arguments are rejected by the parser;
- `--section` filters the output;
- the diff JSON shape matches the help text;
- `copy --diff --json` puts a "diff" under each destination, and with `--dry-run` shows changes while writing nothing;
- without `--diff`, copy output is byte-for-byte what it was before.